The track view shows markers only at their positions on the current image, so you cannot see where a fiber came from across the previous slices. We want short trails drawn behind each marker showing its recent path. This makes motion and tracking errors easy to spot while reviewing. The trails must sit under the markers, and markers must keep their colours.

MarkerLayer::Render clears the layer to transparent and then prepares sprites and places the markers, either from sprites or by direct painting. Tails have to sit under the markers, so I draw them into the same layer image straight after the fill and before any marker work. The scene and the toLayer transform are already in hand there. I keep the tail drawing in its own unit, view/tracktails, rather than folding it into MarkerLayer. Its length setting and the scene's markerSetVersion bookkeeping probably live with the scene and the view options, not with sprite caching.

The scene now applies a drawn colour to each marker, and the direct-paint fallback reads it from marker->rgb through QColor::fromRgba in place of marker->color. The sprite path probably needs the same source of colour too, which I still need to check. A test should pin down three things. Tails draw below the markers. An empty scene or a zero tail length leaves the layer unchanged apart from the markers. The fallback and sprite paths give the same colour.